When Pelmora quits while a worker thread is stuck inside a library call, for example reading a file that does not answer, the process can hang on exit. Because the settings are saved only after the main window has been fully torn down, a hang there also loses them. Quitting should always finish within about a second, and the settings should still be saved in that case.

Right now RunPelmora resets the window after app.exec() returns. TForm1's destructor runs FormDestroy, which puts the window's state into InitParam. It then deletes the panes, and their workers stop first. Only after all of that does InitParam.Save run. If a worker never comes back, the destructor blocks, the save never happens, and the process never ends. I want to split storing the state from the teardown. TForm1 gets a StoreState that runs FormDestroy only once, guarded by a flag so the destructor can call it again without harm. RunPelmora calls it before the reset. With the settings complete at that point, an exit deadline object can take the save as its work and the exit code as its status. If window.reset() returns within 800 ms, Finish saves normally. Otherwise the deadline saves and ends the process itself.

A save error cannot always go to a dialog, so I record the text, print it to stderr, and show Prompt::Error only on the normal path. The save must not run twice, which is probably the deadline's job to guarantee, and that needs a check. Tests should pin down that StoreState runs once, that a blocked teardown still leaves the saved settings and the exit code, and that a normal exit saves exactly once.